After comparing two scans, the folder view can only list the changes as rows. There is no pie of what grew in a folder. Users want to open a folder in the growth results and see one slice per entry that grew, sized by the bytes it added. Shrinkage should be reported separately. A header should name the folder and the "since" date, and a signed change text should read like "+1.2 GB".

Right now the engine can compare two scans into a Growth, and Growth::children() gives a folder's entries ordered by absolute change. The folder view only pies a FolderNode tree, so it has nothing to build a growth chart from. I'll have the engine split a node's children. Entries whose grew() is true become slices, with change() as their weight, and the rest are summed into freed. A slice can't carry a negative size, so shrinkage can't go in the pie. Since children() already orders by absolute change, the grown ones stay ordered by bytes added, and ties keep the rows' order, so I don't re-sort. For "Other" I reuse SliceLimit. When there are more grown entries than the limit, everything from index limit − 1 onward is folded in. SliceLimit of 0 probably clamps to 1, which makes the fold start at index 0. That matters because limit − 1 on a size_t would otherwise wrap. ChangeText prefixes '+' or '-' to SizeText of the difference, and an unchanged size gives plain SizeText(0). GrowthHeader appends SpacePath of the device path only for non-root nodes.

The view needs to lay out the chart from these slices, block ShowFolder while growth is shown, and share the "named entry" check with OpenEntry. Tests should pin the order of grown entries with their added bytes, the total, freed, and other for slice counts that fit exactly, fold some, and fold all. They should also check the three ChangeText forms and the header.